The trial run's foresight of renames goes wrong on some folders. On camera cards and other folders that ignore letter case (FAT, exFAT, casefolded ext4), it marks a rename as fine when another file already holds the new name in a different case. On FAT and exFAT it also passes names with characters those file systems refuse, such as : * ? \. In a sticky folder it passes renames of other users' entries that the system will refuse. The trial run should predict what the real run will do on these folders, so that a user sees the failures before renaming.

Foresee builds one NameKinds table while the folder is still being read. Each selected row whose new name differs from its current one and is safe gets two slots, one for the new name and one for the current name. When the snapshot arrives, its entries fill in kinds for the names they match. The moves are then replayed in order. A move succeeds when nothing holds the new name, the file is still there, the name fits NameMax and the folder is Writable. Otherwise the verdict is Taken if a file holds the new name, else Refused. Lookups compare bytes exactly. So "b.jpg" and "B.JPG" get separate slots even on a card where they are one entry. Nothing in the replay knows about FAT's forbidden characters or about entries that may not be moved.

The snapshot side will carry FoldsCase, FatNames and a per-entry Locked flag, and will offer FatRefusesName. The foresight has to use them. For locked entries I fold a kLocked bit into the stored kind when the snapshot fills it in. Kinds are small values and kAbsent is 0xff, so OR-ing 0x10 does not collide. A move is refused when its current entry carries the bit. The Taken check strips the bit through KindOf, so a locked file still reads as a file that holds a name. When FatNames is set, FatRefusesName on the new name gives Refused right away, as an unsafe name already does.

Case folding is the harder part. The table is planned before the snapshot exists, so I can't know yet whether the folder folds case. One option is a runtime flag inside NameKinds. That would put a branch into every hash and compare on the path that handles 100,000-name folders. Another is to always plan folded, but that is wrong on case-sensitive folders. Instead I make NameKinds a template on Fold: an FNV-1a hash over ASCII-folded bytes and a folded compare, or the existing std::hash and exact compare. Planning and replaying move into a Plan<Fold> and Replay<Fold>. Foresee plans unfolded as before. Only if the snapshot says FoldsCase does it plan a second time with folded names. Case-folding folders are cards and small, so the second plan costs little. WithCellsAhead then has to take the table type as a parameter and use plain uint64_t for hashes.

With folding, a case-only rename maps both names to one slot, so to == from. That must count as success when the entry is movable, because the file just takes the new bytes. When it fails (locked, too long, not writable), the reported holder is taken as absent so the verdict is Refused, not Taken. I fold ASCII letters only. Real folding folders also fold other scripts, so two names that differ only in non-ASCII case are foreseen as free but will be taken. I note that in a comment rather than pretend otherwise.

The verdict vector stays sized to rows.size() while moves cover only the first last rows, as before. The fallback when the folder can't be read still returns all-Fine verdicts. It now builds them directly, since the verdicts vector lives inside Replay.

The executing side also has to treat a case-only rename on such a folder as the file finding itself, including under FUSE drivers that number names apart. Otherwise foresight and execution disagree. The fuzz test should run rounds on a card image as well as a plain folder. It should draw names in both cases, including new names with FAT-forbidden characters. It should check that every foreseen verdict matches what the real run does, and that plain-folder rounds still agree as they do now. A sticky-folder case with someone else's entry should get a check of its own.